The tamberlo-gen refusal tests need to build cleanly and check the right thing. One of the bad texts is written "a??/", which compilers may read as a trigraph rather than two question marks and a slash. The injected-line test also demands that stderr never contains "#error injected". That is too strict now that refusals quote the offending value escaped on one line. The real requirement is that no refused text can start a line of its own in the message. The helper's result type also needs a name that clashes with nothing else.

The test file runs tamberlo-gen through a small helper, `runGen`. It builds a shell command under `timeout 30`, sends stderr to a file in the temp dir, and returns a struct holding the exit status and the stderr text. The struct is called `Run`. That short name can easily collide with something else visible in the test, probably a type or function from a project or test-framework header, and it reads like a verb. I'm renaming it `GenResult` so it says what it holds: the generator's status and error output. Every place that declares `Run r = runGen(...)` has to change with it. That covers the regular-files tests, the FIFO test, the injected-line test, the not-a-settings-file test and the file-places test. Nothing else about the helper changes.

The bad-text table in `TextsAGeneratedLineCannotCarryAreRefusedWhereTheyEnter` contains "a??/". In a compiler that still translates trigraphs, "??/" becomes a backslash. The literal would then be "a\" followed by whatever the escape swallows, not the text the test means to type. Even where trigraphs are off, the compiler may warn about it. Writing it as "a?\?/" escapes the second question mark. The bytes stay exactly a, ?, ?, / in every mode, and the test still feeds the same text it was designed to feed.

The bigger issue is in `TamberloGenRefusesAnInjectedLineAndWritesNothing`. For each injected value, the test currently requires that "#error injected" appears nowhere in stderr. But the refusal message names what was refused, and it does so through `tamberlo::quoted`, which escapes control characters. The value "8\r\n#error injected" therefore shows up as one line with a literal backslash-r backslash-n in front of the directive. The substring "#error injected" is legitimately present there. The old assertion would fail on a correct, helpful message. What I actually care about is that the refused text never makes it onto a new line. A real newline followed by "#error" would mean the injection reached the output unescaped. So the check becomes: stderr must not contain "\n#error". I'll add a short comment saying the value is quoted escaped on one line.

The other place I'm touching qualifies `quoted` as `tamberlo::quoted` in the `--preview` error in option parsing. That is the same quoting helper the refusal messages rely on. Qualifying it probably avoids an ambiguous or wrong lookup now that more than one `quoted` may be reachable there. I should still check that the refusal path for `--type` uses that same function, so that the test's assumption about escaping holds.

Edge cases: the value with a NUL byte is built with the `s` literal suffix so the embedded zero survives, and it should stay that way. For values without a newline, the new assertion is trivially true. For those, the status-1 check and the absence of out/uart.c carry the weight. The UTF-8 emoji and the lone 0xFF byte rely on the refusal itself, not on the newline check.

What the tests should pin down stays the same in spirit. Each injected `--type` value is refused with status 1, and no output file is written. The message may name the value, but only escaped on a single line. The positive case still has to pass: `--type ComboBox4=8` with UART0 enabled must exit 0 and produce the GBK-encoded "//字符长度：8位\r\n" line in uart.c.